Printing or previewing reports whose cells hold very long text (thousands of characters) is slow. Every place that cuts, shrinks or clips text to a cell width measures the whole string, sometimes again and again. Examples are the auto font reduction loop, the character-by-character chop that fits text into a box, and clipped drawing that lays out the entire string. The cost should follow the width of the cell, not the length of the text. Output must stay exactly the same: same cut points, same font sizes, same pixels.

Today Canvas::TextWidth measures the full string. The report drawers call it once per font-size step while shrinking, so a long text is measured in full at every step. The device-8 path is worse: it chops one character at a time and measures the whole remainder after each chop, which is quadratic in the text length. Canvas::TextRect hands the whole string to drawText even though the clip rectangle hides nearly all of it.

Because the width of a prefix grows with its length, I can search on the length. I'll add two Canvas methods. TextWidthUpTo measures prefixes of doubling length from 64 characters and stops at the first one wider than the limit. That is enough, because callers need the exact width only when it is at most w. FittingLength doubles its probe from 16 until a prefix is too wide, then bisects between the last length that fit and the first that didn't. It returns 0 for a negative width and the full length when the whole text fits. Texts up to 64 characters are still measured whole. A simpler cap, such as cutting to a guessed character count, would risk changing results with proportional fonts. Kerning and shaping across the cut mean I shouldn't assume prefix widths add up. In TextRect I'll truncate only texts longer than 64 characters. I'll keep the visible width plus half again plus two text heights, and two characters beyond that, so the shaped glyphs inside the clip are unchanged.

Both report drawers and the sheet drawer need to switch to these calls. A test should compare FittingLength against the naive chop over edge cases: empty text, zero and negative widths, lengths 63/64/65, and huge widths. It should also check that TextWidthUpTo is exact when the text fits and above the limit when it doesn't. A pixel test should confirm that a long clipped TextRect matches drawing the whole string.